When undo or redo finds that the newest kept version belongs to a change that never reached the hosts file, it drops that version. It judges this from a fresh read of the file, which may differ from the state the step is planned against. The drop should rest on that same observed state.

Today planStep first picks a version number from the history. It then reads the file with readCurrent. Only when the fingerprint differs from version.hashAfter does it call dropChangeNeverMade(path), and after a drop it recurses. Under the lock, that call hashes whatever bytes are on disk at that moment. So if another program writes in between, the drop is decided on one state while the plan, and the error message, use the earlier `current`. I want one observed state to drive both. I will read current first and pass its basis to dropChangeNeverMade. Under the lock it drops only if the file still has that basis, checked with the same stillHasBasis rule that checkBasis uses, and it then drops by basis.fingerprint.

To avoid repeating that rule, I am moving the lazy byte-reading lambda out of checkBasis into a shared helper. Because the drop now happens before the history is loaded, the recursion goes away. The number is chosen from the history as it stands after any drop, probably giving the same result as the old retry. The mismatch check and its message stay as they are. Tests should pin down two things: a never-made change is dropped and the step then proceeds, and a file that changes after readCurrent drops nothing and still gets the "changed by another program" error.